The duplicates benchmark cannot control how many threads read files during the comparison by content. The thread count is fixed inside the duplicate file list: one per core, capped at two. That makes it impossible to measure one thread against two, or to try other counts, on a real folder. The benchmark should accept a thread count on its command line, shown in its usage text, and leaving it unset should keep today's default.

Today the benchmark parses --min-size, --names, --quiet and --synthetic, builds a TDuplicateFileList, adds the tree and calls FindDuplicateGroups. The reading thread count comes from a file-level constant, ReadingThreads, which clamps hardware_concurrency to between 1 and 2. ReadInParallel uses that constant directly. Nothing outside the library can change it, so the benchmark cannot compare thread counts.

I'll give the list a setter, SetReadingThreads, stored in a member where 0 means "use the default". The constant becomes DefaultReadingThreads. ReadInParallel takes the limit as its first parameter rather than reading a global, and FindDuplicateGroups resolves the limit once. It passes that value to both the sampling pass and the whole-file comparison of tied files. An environment variable or a mutable global would also work, but a per-list setting keeps tests independent of each other. In the benchmark I'll add a "--threads N" option parsed with atoi into an unsigned that defaults to 0, and call SetReadingThreads before AddTree. I'll update the header comment and the usage message to list it. The synthetic path returns before any reading, so it has no need for the setting.

ReadInParallel still caps the thread count at count/16, with a floor of 1, so asking for many threads on a small set still runs few. A negative or garbage argument turns into 0 or a wrapped value. I leave that as it is for a bench tool, but it is worth keeping in mind. A library test should write many files of different sizes, with equal pairs plus a near copy, then run with 1 and with 2 threads and check that the groups and their member order come out the same.